The featstore classes and the three extern "C" parameter functions (GetXMLParamCount, SetParams, GetParams) carry no export marking. When featstore is built as a shared library, callers cannot link against them. The library needs to work as a shared library, and these unmangled entry points must stay reachable with unchanged signatures.

Today KVXParamSetting and the extern "C" functions GetXMLParamCount, SetParams and GetParams are plain declarations. So are KVXColor, XMLParser, KVXBaseData, the feature data classes and the matrix classes. In a shared build on a platform that hides symbols by default, none of them is exported, and linking against the library fails. The file's own comment says callers find these functions by their unmangled names. Those names and signatures must stay as they are. Only a visibility attribute may be added.

I'll give every header one shared export macro from featstore_export.h. I'll put it on each class and on each C function, so the same switch covers static and shared builds. That is better than a linker definition file listing names by hand, which would drift out of date. The plain structs, KVXParam among them, stay unmarked because they are used by value. Whether they carry out-of-line members still needs a look. Derived classes such as KVXSpringData need their bases marked too, and they are. The macro header still has to exist and be wired into the build. A test should link a separate binary against the shared library and call GetXMLParamCount by name.